The peak table exported as CSV from the spectrum window opens badly in a spreadsheet under a Russian locale. It has English machine headers and no byte-order mark, so the Cyrillic text is garbled. The export should carry the window's own captions, open cleanly in Excel, and keep every digit.

Today `TForm16::exportTable` writes `peakTable(doc_.rows(), ';')`. That is the same text the command line prints, only with a semicolon separator. Its header is "rank;frequency;amplitude;…" and it has no byte-order mark. A spreadsheet therefore probably reads the file in the wrong encoding, and "2·Fr" or any Cyrillic comes out garbled. The English captions also don't match the table the user sees in the window. The command-line output is checked for its tab-separated, machine-readable form, so I leave `peakTable` alone and add a separate `peakTableForSpreadsheet` that emits the UTF-8 BOM, the window's captions ("№;Частота, Гц;Амплитуда;…"), semicolons and decimal commas.

The unit test has to pin the exact header bytes including the BOM. It also has to cover a row with an empty n and a zero residual ("1;59,9;0,5;2·Fr;2;;59,9;0"), so that empty fields and full digits without rounding are fixed. The GUI test's expected table.csv header needs the same update. An unexplained row still prints "-" with empty columns.